The book and the ledger helpers reach the disk directly, and the journal stamps its records with the machine's own clock. So no test can run them against an in-memory folder, fail a write on purpose, or get fixed timestamps. Every file access the book makes should go through one replaceable file layer, and the time used for stamps should be supplied when the book is created.

Right now `Book` is built from a start folder alone. It calls `loadMonthFile`, `readConfig` and the free `fileKey` against the real filesystem. Its `clock` member is a loose test seam, and when nobody sets it the code probably falls back to a `localTime()` helper built on `localtime_r` and `strftime`. The free helpers `loadMonthAsEntered`, `readMonthForExport`, the line-file functions and `LineStore` all work on paths directly too. I want the book to take a file store by reference and a `Clock` at construction. It keeps the store as `files_`, passes it to every helper and to its journal, and exposes it through `files()` so the windows can use the same store.

I prefer passing the store explicitly over a global or a default instance. That way a missing argument fails to compile, and nothing quietly falls back to the real disk. Every signature that reads or writes has to grow a `FileStore&`: `loadMonthAsEntered`, `readConfig`, `writeConfig`, `loadLineFile`, `saveLineFile`, `lineFileMonths`, `searchLines`, `readMonthForExport` and the `LineStore` constructor. Their callers then need updating, along with the place that supplies the real local-time clock. Tests should build a book on a fake store with a fixed clock. They should check that the journal records carry that stamp, and that a load failure injected through the store still holds the month with its message.